The ping-pong delay can crash or read freed memory when its buffers are freed or reallocated while audio is rendering. A render that already saw the effect as ready can keep reading the delay lines after they have been released. Readiness can also show as true for a moment even when a condition such as missing lines fails. Buffer changes need to be clean, with no race against the audio thread.

Right now `freeBuffer` clears `ready` and then frees the lines at once. But clearing the flag only stops renders that have not started yet. A render that checked `ready` just before can still be inside and reading `lines`. `checkSetFlagReady` has a second window. It calls `VariatorInst_c::checkSetFlagReady()` first, which may raise `ready`, and only then drops it again if a line is null, the sample rate is not above `MinRenderRate`, `paraSet` is false, or `lineLength` is below 1. For that moment the audio thread can see the part as ready when it is not.

My fix is to wait in `freeBuffer` until `rendering` goes false before freeing, sleeping `RenderWaitMs` between checks with `OsLib_c::xSleep`. I assume here that `rendering` is set around the render call, and that needs a look. Sleeping suits this control-thread path better than a lock, since the audio thread must not block. In `checkSetFlagReady` I check every condition first, with `std::all_of` over the lines, and call the base only when all of them pass, so the flag never goes up in error. The same pattern fits Reverb2, Flanger2, DelayStereo and Chorus1. A test should free the buffers while a render is in progress and confirm there is no access after the free, and should confirm that `ready` never turns true when one of the lines is null.